In 选择 (batch selection) mode, the pause list gives the keyboard and screen readers no good way to select the pause under review. Today every key on the list goes on to the window, so Space only plays. The spoken item name also does not say whether the pause is selected, even though its checked state means "selected" in that mode. Space on the list should select the reviewed pause in 选择 the way its mark does. In that mode the item should also be read as 已选中 or 未选中, so keyboard and screen-reader users can build a batch.

Right now PauseListView::keyPressEvent ignores every event, so the review keys and the space bar reach the window, and Space plays. That is still right outside 选择. Inside it, the list item's checked state stands for "in the batch", yet nothing on the list toggles that, and the accessible name from PauseListModel::spokenName(cut) only gives time, length and decision. A screen-reader user hears "checked" with nothing saying it means selected.

I plan to take a plain Space only, ignoring the keypad modifier. I accept it when the review is in batch mode, a pause is under review and the list state is not disabled. Then I call workspace_.toggleBatchCut on the reviewed id. Every other key keeps going to the window unchanged. A held Space should select once, the way a held Space presses a button once, so auto-repeat events are accepted but do nothing. Otherwise they would fall through and play, or toggle the selection back and forth.

For the name I add an overload, spokenName(cut, rowState), that adds 已选中 or 未选中 in batch mode and otherwise returns the plain name. I keep the single-argument form because other callers, such as the result-announcement tests, use the plain name. Both PauseRowAccessible's Name text and announceReview need to switch to the state-aware form, so the announced name and the item's name agree. The file's header comments need updating too. Tests should check four things: Space toggles selection only in 选择, auto-repeat does not toggle, a disabled state lets the key through, and the item's name carries the selection word.